The GLB container format is decoded independently in several places: the glTF document reader, the file loader's size pre-check, the model parser that finds the binary chunk, and the data-integrity report. Each has its own little-endian reader and its own chunk loop, and they already differ in how they treat a short chunk header or a declared length longer than the file. I want them all to read the container the same way, so a fix to one applies to all and a damaged file gets the same treatment everywhere. What callers see, including the error messages, should stay as it is.

Today `gltf_document` checks the GLB magic, then walks chunks from byte 12 with its own `le32`. Each chunk's length is clipped to the bytes actually present, and it returns the parsed document as soon as it meets `JSON_CHUNK`. If fewer than 8 bytes remain for a header, it throws "GLB chunk header cut short at byte N". If the walk ends without a JSON chunk, it throws `InvalidValue`. `read_gltf_file` reads only `GLB_HEADER` (20) bytes and picks the first chunk's type and length straight out of offsets 16 and 12. The model parser and the data check each carry another copy of `le32` and another loop, plus their own `BIN_CHUNK` constant.

I'm moving this into a shared container helper. `is_glb` tests the magic. `walk_chunks` hands each `Chunk` (type, clipped `data`, and the `declared` length) to a callback that returns whether to continue, and it reports where a header was cut short, if anywhere. `first_chunk` returns a chunk of a given type. Every caller then agrees on clipping and truncation. I'm keeping `declared` apart from `data` on purpose. The data check has to compare the two to warn about truncation, and `read_gltf_file` needs the declared length from a 20-byte buffer whose data is clipped to nothing.

In `gltf_document`, the callback records the JSON chunk's data and stops the walk. Then I check in order: a JSON chunk found means parse it; otherwise a cut-short position means the same `OtherFailure` text; otherwise `InvalidValue`. This preserves the old ordering. A JSON chunk that comes before a broken header still parses, and a broken header with no JSON chunk still reports its byte position. In `read_gltf_file`, `first_chunk` over the 20 bytes can only ever see the first chunk. Its data is clipped to zero, so the walk reaches the end right after it. That keeps the old rule that the fast path applies only when the first chunk is JSON, and I'll note that in a comment. The length used for the `MAX_READ_BYTES` decision must be `declared`, not `data.size()`.

Tests should cover: a JSON chunk placed after a BIN chunk; a trailing partial header after the JSON chunk, which still parses; a partial header with no JSON chunk, which gives the cut-short message with the right offset; no JSON chunk at all; and `read_gltf_file` on a file whose first chunk is BIN, which must not take the JSON fast path. The model parser's old loop stopped silently on a short header, so I'll confirm that `first_chunk` keeps that behaviour there too.